The wire-level tests for the backend leave two server behaviours unchecked. When accepting a connection fails because the process is out of file descriptors, the server should log the error, retry at a fixed interval, and serve the waiting client once descriptors are free again. When a loop-only service method is called from a foreign thread, only that thread should die, with a clear message, and the server should keep serving. Both need regression tests. The tests should also drop their private log-capture and loop helpers for the shared test helpers that other test suites now use.

Right now this test file uses a local `support.hpp`, and its `testing::LogCapture` is built from one filter string, `"kiv_backend=debug"`. The other suites are moving to the shared `testkit::LogCapture`, which takes a list of logger names, a level and a line format. I will switch this file to match. I will capture `kiv_backend::lowlevel` and `kiv_backend::highlevel` at debug with `testkit::kLevelAndMessage`, so lines read as level plus message. The loop thread and thread spawning now come from the runtime headers directly. Anything else `support.hpp` gave this file still needs a check, so that nothing is left dangling once the include goes.

The first gap is the accept error path. The server is meant to log "error accepting a connection failed: … (os error 24); trying again in 100 ms" and retry. No test reaches that path, because EMFILE is hard to provoke on purpose. My approach is to find the lowest free descriptor by `dup(0)` and closing the result, then lower the `RLIMIT_NOFILE` soft limit to exactly that number. After that, any new descriptor fails, and I assert that a second `dup(0)` returns -1. I wrap this in a small RAII class that restores the saved limit in its destructor. I hold it in an optional so I can lift the limit at a chosen moment, even if an assertion fails first. The limit must go on only after the client's socket exists, so I use the `WireClient` callback that runs at that point. The connection then sits in the backlog while the server's accept cannot get a descriptor.

The limit is process-wide, which is the main edge case. Anything that wants a descriptor while it is in force will fail too: the log sink, the polling helper, and the sanitizer runtime. The sanitizers' type checks reportedly need a pipe the first time they meet a new object type. So before lowering the limit I format an `errors::OsError(EMFILE)` once, which both warms that up and pins the exact text, "Too many open files (os error 24)". Counting matching log lines with `std::count` avoids depending on timing. I wait until at least two failures are logged, which shows the retry is repeating and not a one-off. Then I lift the limit, send `GET /index.html`, and expect a 200 with the test page body. That proves the waiting connection was finally accepted and not dropped.

I considered forcing failures through a fake accept hook instead. That would test a seam rather than the real socket code, and the rlimit trick is cheap and contained.

The second gap is thread checking. A loop-only method such as `KivService::add_callback_listener`, called off the loop thread, should be fatal to the calling thread and leave the loop alone. The test skips when `runtime::thread_checks` is off. Before the intruder runs, I fetch a cookie so that at least one request has been served, which shows the loop is up on its own thread. I capture stderr, spawn a thread with `runtime::spawn_thread` that makes the call, and add a failure if the call ever returns. After joining, I expect the message "KivService::add_callback_listener called off the event-loop thread" with its newline.

Finally, a new client posts a callback named "after", and `take_callbacks(1)` must deliver it. That pins down that the server is still serving and the callback path still works after the intruder died.